The mesh library should give a mesh for any UTF-16 settings path a caller passes. Today it turns the path into a file-system path, and later into UTF-8 for the warning. A surrogate that is not half of a pair, which Windows file names may hold, can probably make that conversion fail, so the call gives nothing. The mesh, its notes and its warning should follow what the plug-in does with that path. A lone surrogate should appear as U+FFFD in the warning, and a proper pair should work like any other character.

Today `FillMesh` calls `SettingsPath`, which copies the NUL-terminated UTF-16 units into a `std::u16string` and builds a `std::filesystem::path` from it. `ExplainSettings` gets that optional path. When a path is given, the warning name comes from `path->u8string()`. Both steps assume the units are well-formed UTF-16. With a lone high or low surrogate there is no valid character to convert. The standard library's conversion probably throws, or at best gives a name that is not what the caller passed. Either way, `lumivex_mesh_from_record` may not return a mesh for a path the plug-in itself accepts.

The rule has to be what the plug-in does, because the notes and the warning describe that. On Windows the path is the UTF-16 itself, and a name with a lone surrogate is a real file name there. So I build the path from a `std::wstring` holding the same units, which needs no conversion at all. On other systems such a name has no UTF-8 spelling, and the plug-in reads no file. The honest report is therefore "no file", and I produce it with `ExplainSettingsBytes(TSettingsRead::NoFile, {})` rather than trying to open anything. Well-formed text still goes through `ExplainSettings(std::filesystem::path(text))` as before. I fold this into one `ReportFor(settingsPath)` that handles the null case with `ExplainSettings(std::nullopt)`.

I could instead catch the exception around the conversion and treat it as no file. That would be wrong on Windows, where the file may exist and the plug-in reads it. It would also leave the warning name still depending on a conversion that can fail. I would rather check the units myself: a high surrogate followed by a low one is a pair and I step over both; any other surrogate is lone.

The warning name needs its own encoder, `ShownName`. It decodes pairs into one code point, turns every lone surrogate into U+FFFD, and writes UTF-8 in one to four bytes. It works from the raw units through `PathUnits`, so it no longer depends on the optional path. The condition for a warning becomes `settingsPath != nullptr`, which means the same thing as before.

The edge cases to cover are a lone high surrogate in the middle of the name, a lone low surrogate, a swapped low-then-high order (two replacement characters), and a high surrogate as the last unit, where the `i + 1 < text.size()` bound must stop the pairing. A valid pair must not be mangled. The header comment for `lumivex_mesh_from_record` should say that any UTF-16 is taken: a lone surrogate shows as U+FFFD in the warning and, outside Windows, names no file.

A test should run the plug-in with each of these names in a temporary folder. Each lone-surrogate case must still give a non-null mesh with the default single unit. Its warning must start with "cannot read the settings file " and contain the name with U+FFFD in place of each lone surrogate. For the pair, I write a real file named with U+1F600 and `PanelType=3`, and expect three units and an empty warning. That shows the pair reaches the file and is read like any other name.